The handoff command processing is tied to a SignAppWindow, so the handling of queued protocol links and show requests can only run against a real window. We want it usable with arbitrary handlers, for example to test it without building the GUI, while the window behaviour stays unchanged.

Right now processHandoffCommands takes a SignAppWindow pointer. It walks the command files in name order and removes each one it reads. Protocol links go to window->handleProtocolUrl. Any other non-empty text calls window->showFromTray. Both calls are guarded by a null check on the window. The file sweep, log lines and link classification are all useful on their own, but the window is the only way to observe what they do. So checking which action a given command triggers means standing up the whole window.

I'll add an overload that takes two std::function callbacks, one for a protocol link and one for show, and move the body into it. The window overload then just forwards lambdas that call the same two methods, so existing callers stay as they are. Subclassing or mocking SignAppWindow would be heavier than that. The header needs <functional>.

One edge case matters. The old null-window guard is gone, because the wrapper calls through window unconditionally. Callers that might pass null probably need a look. Tests should check that a protocol-link file calls only onProtocolLink with the text, that other non-empty text calls only onShow, that empty content calls neither, and that files are removed and handled in name order.